The brand/type selection screen's type list lets screen readers and automation tools down. Each brand choice empties and refills the list, and after that a reader can lose hold of the list it was watching. Any reader that Qt does not count as an active assistive tool is also handed nameless rows in place of the new types. The list should stay one stable object for a screen reader across brand changes, and every row should be heard by its own text. This needs a test, for both categories.

Today ListBox::Clear blocks signals, calls clear(), and then deletes the list's whole accessible interface by its uniqueId so that Qt builds a fresh one. That does get rid of the stale cells, but it also destroys the object a screen reader may be holding, so the id changes at every brand choice. The deeper cause is that Qt throws away its cached row cells at a model reset only while it believes an assistive tool is active. A reader it does not know about, such as an automation tool or one that starts later, keeps the old cells, and those come back without names for the new rows. Deleting the view hides this rather than fixing it.

My plan is to keep the interface and tell it about the reset myself. If the view has a tableInterface, I pass it a QAccessibleTableModelChangeEvent of type ModelReset through modelChange, which drops the cells and leaves the list's own accessible object in place. When there is no table interface, nothing happens.

The new test takes the type list's interface and its uniqueId. It then chooses brands in a mixed order, including a repeat. After each choice it checks that the id is unchanged and that the children's Name texts equal rows(), in both categories.